The clean cache scans every stored key into an in-memory filter when it opens. Until that scan ends, queued entries wait unwritten, and the filter takes memory in proportion to the cache file's size. Drop this step. Lookups should rely only on the existing checks (serving, file system, lookups enabled, newestAtOpen), so writes start at once and the cache stays simpler.

Today `writerMain()` first calls `buildFilter()`. Unless lookups are off or `newestAtOpen` is 0, it sizes a `ZNCleanCacheFilter` from page_count * page_size / 32. It then steps through "SELECT dev, ino FROM clean", and every 4096 rows it takes the mutex to check `finishing`. At the end it publishes the filter through the atomic `keys` with release ordering. Meanwhile batches queue up behind it. In `knownClean()` the worker loads `keys` with acquire ordering and skips the SQLite lookup when `mayHold` says no. That saving does not seem worth the delayed writes, the memory and the hand-off between threads. I could keep it and build it lazily or on another thread, but that keeps the same publication machinery, so I'm removing it entirely.

In the header that means dropping `buildFilter`, the `filter` and `keys` members, and the `<memory>` and filter includes, once I confirm nothing else there needs them. In the worker, the `mayHold` condition goes while the other early-outs stay. Whether the filter class itself is still built or used anywhere needs a look. A test should pin down that entries queued right after open are written without waiting for a scan. It should also confirm that `knownClean` still declines for a zero file system and for a `changedSec` past `newestAtOpen`, and that an unknown key found through SQLite still reports not clean.